If someone runs tsca-convert on the wrong file, such as an image or unrelated text, the converter finishes without complaint and writes empty outputs. Nothing tells the user that the input was probably not a TSCA listing. A warning should name the file and ask whether it is the right one, but the exit status should stay unchanged. Programs also need this signal in the JSON summary, with the same counts laid out consistently.

Separately, callers that want a preview of the first few rows of the line report currently have to write the full report file and read it back.

Today the tally in the header counts exported lines, polymers, complex, unspecified, examined and no-formula lines. None of these can tell a listing with nothing exportable apart from a file that is not a listing at all. I plan to add a `labelled` count: the number of lines where `ScanLabels` finds any of "RN:", "IN:" or "MF:". A zero then means it was probably the wrong file, and `LooksLikeNoListing` is just that test. I am deliberately not counting "SN:" or "UV:", because stray text can contain those. The edge cases a test should pin down are an empty file, PNG bytes, lines carrying only SN:/UV:, and mixes of labelled and unlabelled lines, each with its exact count. The warning text gets its own function so the CLI can pass "standard input" when the listing comes from the stream.

The CLI currently builds its JSON by hand with only four of the reasons. I will move that into `RunCountsJson` next to the tally so that every reason, plus `labelled`, appears under one naming scheme. I am also adding `kept_report_rows`. It makes `LineReport` run even without a report file and keep the first N rows, header excluded, in `RunResult::report_rows`. That requires `ConvertLines` to take the options and the result rather than loose flags. A test should check that those rows match the first rows of a written report and are identical with or without a file.